The i18n tests still build their calculator and main window on the old `Registry` storage type from "storage/registry.h". The project's storage is now `SettingsStore`, so these tests have to switch to it to keep compiling and to keep exercising the same settings path as the real application.

Right now the i18n test includes "storage/registry.h" and creates a `Registry` in two places. In `everyLibraryTextIsListed` it is passed to `Calculator` together with the `TextRecorder` toolkit. In `windowSpeaksTheInstalledLanguage` it is passed to `shell::MainWindow`. The settings storage is now named `SettingsStore` and lives in "storage/settings_store.h". The accessibility test is moving to that type the same way, so this file has to follow or it will stop building.

This is only a rename. I replace the include, declare a `SettingsStore settings` where the registry was, and pass it in the same position to `Calculator` and `MainWindow`. Nothing else changes: the translator setup, the German title and menu text checks, and the text recording all stay as they are. I considered keeping a `Registry` alias so the tests would not need touching, but it would leave the old name around and confuse later readers, so I am not adding one. Any other users of `Registry` in the project probably need the same update, and I still have to check for them. The existing assertions are enough to show that the behaviour is the same.